The headless window backend still names its private members with an "m" prefix (mState, mActive, mX, mHeadless, mNext, mMainWindows and others). The SDL backend and the app base class are dropping their own prefix and suffix styles at the same time. The headless header should follow the same plain naming so the windowing backends read alike. Behaviour must not change at all.

Today HeadlessWindow keeps its state in mState, mShownState, mActive, mX, mY, mModifiers and a reference mHeadless to its HeadlessWindowSystem. The cursor class keeps mNext, and the system keeps mMainWindows. The inline accessors State() and IsActive() return those members directly. I rename each one to its unprefixed form: state, shownState, active, x, y, modifiers, headless, next and mainWindows. I leave defaults and the "before minimising" comment as they are, and public members like spec and borders are already plain. This is purely cosmetic and matches what the SDL window and QuibAppBase are getting at the same time.

The trap is shadowing. GetPosition(int& x, int& y) and Move(int x, int y) take parameters called x and y, which now collide with the members. In the source file I rename those parameters to outX/outY and newX/newY so the comparisons and assignments still hit the members. The header's declarations can keep x and y as names. GetCursorClientPosition also takes x and y, so I need to check that its body never meant to touch the members. The constructor initialiser must use headless(system). Existing headless window tests should pass unchanged. The behaviour worth confirming is that Move skips the event when the position is equal and that GetPosition reports the stored coordinates.